Character flows currently do nothing during play. Triggered flows never run, no flow state is built or stepped, flow animations never start, and a flow step never cleans up. The status, character-state and distance conditions in rules always fail, and no per-frame flow latches are kept. Stages that rely on character flows, such as movement, commands and conditional behaviour, play as if those flows were empty. I want the real flow runtime and flow conditions in place, so that flows run and these conditions are actually evaluated.

In this file, `cChara::RunTriggeredFlows`, `StartFlowAnimes` and `EndFlowStep` are empty. `BuildFlowStates` just returns the flow count and `StepFlowStates` returns 0. The file also has its own `IsKeyConditionHeld`, which the player's jump uses. It maps key slots 1 to 9 to direction masks, slot 0 to "no direction", slot 10 to "no button" and later slots to button bits. Elsewhere, `ResetFlowLatches` is empty and the four `Check*Condition` functions always return false. The flow runtime and flow conditions now have proper homes, and they declare `m_FlowStates`, `ExecCommand` and the movement routines on `cChara`. If these placeholders stay, the definitions are duplicated, so they have to go.

I'm deleting the flow placeholders and the local `IsKeyConditionHeld` from this file. The file still needs the key-condition declaration and the flow data types, so I'm including `chara/flow_conditions.h` and `data/flow.h`. The old declarations in the stage header are removed as well, so that the flow-conditions header becomes the one source. The condition checks change signature to take `cChara&`. That makes `cStageScene::CheckCondition` test `subject` for null before dereferencing it, so a missing subject still gives false, as the placeholders did. The scene's local `Compare` now delegates to a shared `CompareConditionValue`. I need to confirm that it keeps the same meaning for all eight comparison codes, including the divisor-zero cases of 6 and 7.

The new `IsKeyConditionHeld` needs checking against the old mapping. That includes the rule that a condition with no active keys is not held, since jump behaviour depends on it. Tests should cover four things: a triggered flow actually steps its commands; latches reset each frame; kinds 4 to 7 return false with a null subject and evaluate with a real one; and key conditions give the same answers for direction and button combinations.